The names of the sow herd tables' fields are typed out again wherever they are needed. The header, event, event-title and change-list table definitions spell them as string literals. The helpers that look fields up once per opening spell them again, and so do the tests. A misspelt or wrongly cased name compiles without complaint and only fails when a lookup misses at run time. Renaming a field means hunting down every copy. I want each field name declared once, in the header that already declares these table definitions, and every user to refer to that one spelling.

Today the header declares `sowHeaderTableDef`, `sowEventTableDef`, `eventTitleTableDef` and `trackTableDef`. Their implementations build each field with `makeField(QStringLiteral("..."), ...)` and repeat the same literals in the index definitions, such as the primary key on Rectype and SowID and the StatusInd and SowRefInd indexes. The `HeaderFields` and `EventFields` structs then call `table.fieldByName(QStringLiteral("..."))` with their own copies, and the tests do the same when they fill event rows or check the header cursor. Nothing ties these copies together. A typo or casing slip produces only a failed lookup at run time.

I'll add one small namespace of `inline const QString` constants per table next to the table definitions. The header table gets Rectype through SowRef, plus `cType`, the calculated kind that TSowData shows for Rectype. It isn't a stored field, but it is looked up by name like the others. The event table, the event titles and the change list each get their own. I'm keeping QString rather than an enum or raw `char` arrays because `fieldByName`, `makeField` and the index lists already take QString. Test assertions can then compare against the constants directly. Inline variables give one instance across translation units, so nothing new has to be defined in a source file.

The spellings must stay exactly as they are now, because the names in existing table files have to keep matching. That includes the odd ones: `Lastevent` with a lower-case e, `Rectype` in the header table against `RecType` in the change list, and `AltID`. I'm not normalising any of them. The comment on the event namespace records that RefNo holds the animal's SowRef. `EventFields` still takes F1 to F3 by position, because the table layout fixes that order. Only F4 and the named fields switch to the constants. The `registerSowTables` declaration comes out of this header, so I still need to check every caller and where that registration now happens before this builds.

Besides this header, the table-definition source has to change, along with the field-lookup struct header, which will now include this one, and the sow data tests. The existing tests should pass unchanged. One worthwhile extra check is that each table definition's field names match the constants in order. That would catch a constant and a definition drifting apart.